Auxiliary windows such as the phrases editor, the tally list, the spy list and the game-start dialog are joined to the chat window through public std::function members that the chat assigns. A game's end reaches the tally through a hook member as well. Wanted: these links become ordinary Qt connections, so several listeners, tests included, can observe a finished game without overwriting one another's hook.

Today attachAuxWindows assigns lambdas into members of other objects: setButtonPhrases on Tphrases, loadchecklist on Ttallylist, and addgameHook on Tchat itself, which forwards to the tally's addgame. Only one callable can occupy a hook. A test that sets addgameHook to record results replaces the tally link instead of sitting beside it, and winner() has to null-check the hook before calling it. I want Tchat to declare a gameRecorded signal that winner() emits when seated, and to connect it to Ttallylist::addgame. The phrases and tally callbacks become connects to signals on those classes, and those headers still need checking. I am leaving tallylist->confirm as a callable. It returns a value, so a signal does not fit it.

The other files change too. The tests connect to gameRecorded, or emit it directly, in place of assigning the hook. The spylist and gamestart wiring in attachWindows moves to connects as well. Tests should pin down that a seated winner emits "addtomine" and a seated loser emits the winner's name, and that the tally still counts the game.